The VR Authorization Code dialog accepts any number of wrong codes, one after another, with nothing to slow them down. Restarting the program also starts everything afresh. I want wrong codes limited per workstation, whichever process types them. The first few mistakes should cost nothing. After that, each further wrong code should make the next entry wait, with the wait growing and capped. While a wait is running, the user should get a box saying how many minutes are left. That attempt should also be refused in the log. A valid code should clear the count.

Today a wrong code only shows the refusal box, `kAccessRefusedMessage`, and logs "Refused access: invalid VR Authorization Code." Nothing counts these failures. Keeping a counter in memory would not help, because the gate runs in separate processes. So the count and the time of the last failure have to outlive the process. Data that is per workstation belongs in HKEY_LOCAL_MACHINE under the existing settings key, not in the data folder. I'll store a REG_DWORD holding the number of wrong codes in a row, and a REG_SZ holding the last failure time in seconds since 1970. I'll document both in the header comment next to the outcome table.

The schedule is as follows. Three wrong codes in a row are free. From the fourth on, the wait is 60 s and doubles with each further wrong code, capped at 15 minutes. Twenty wrong codes then take at least 11,700 s. I'll declare `AccessWaitAfter(failures)` in the header so the rule is a single function that can be checked on its own. That needs `<cstdint>` for `std::int64_t`. During a wait, pressing Enter checks nothing. It shows the paused box with the minutes left, logs the "entry paused after %d invalid codes" line, and returns Refused without counting the attempt. A wrong code that starts a wait also logs how many seconds it pauses for.

There are edge cases to handle. If the clock was set back, the stored last failure lies in the future; the wait should then count from now rather than never ending. A damaged or non-numeric value should read as zero. An absurdly large count should be clamped when read. A test should type four wrong codes in one run, then give a currently valid number in a new run. It should expect a refusal with "1 minute(s)", no dialog opened, and exactly one log line each for the 60-second pause and the paused refusal. It should also check that no typed number or id appears in the log.